Bulk changes that must land whole, such as an intake replacing a table, need a simple way to run several statements so that they all commit or none do. Today each caller writes its own BEGIN/COMMIT/ROLLBACK handling. That is easy to get wrong, and a failure partway leaves the old data at risk.

Right now insertCodeField opens BEGIN IMMEDIATE itself, wraps its statements in a try, runs ROLLBACK in the catch for QvError and rethrows. Every other bulk writer would have to copy that pattern. The catch handles only QvError, and the ROLLBACK goes through db.exec, which can throw again from inside the handler. I want an RAII guard nested in Database. Its constructor issues BEGIN IMMEDIATE. commit() issues COMMIT and only then clears open_. The destructor rolls back while open_ is still set. Because a destructor must not throw, the rollback calls sqlite3_exec on db_.handle() directly and ignores the result instead of using exec. If COMMIT itself fails, open_ stays true and the destructor tries a rollback. The guard is non-copyable so a second ROLLBACK can't happen.

insertCodeField switches to the guard and no longer needs the try/catch. The test should pin down that a duplicate-key failure before commit() leaves the table empty, and that a committed insert persists.